Mail fetched from remote mailboxes is handed to our own SMTP listener without being treated as outside mail, so the spam and virus filters do not handle it like mail from outside. It should be filtered as such. Any message the listener refuses permanently should be dropped from the spool instead of being retried at every distribution.

Today DistributeRemoteMail opens a CLocalHandBack with only the stop signal set, and the listener cannot tell a fetched message from a local one. DistributeFile also returns false on any failure, which keeps the spool file for the next run. The plan is that the listener will filter fetched mail as outside mail. Once that is in place, a filter can reject a message with a 5xx reply at DATA. Keeping such a file means it is retried and refused again at every distribution. So I set options.fetchedMail here, and the POP download path sets it too. CSmtpConnection registers those sessions with CGeneratedMailSessions under a separate kind, so they still get no relay right.

In DistributeFile I unlink the file only when all of the following hold: nothing was sent, the failure is at Step::Data, the session is still open, and the code starts with "5". I log the reply when I do. A 4xx reply, a refusal at any other step, or a dropped session still keeps the file for the next distribution. The return value is the result of unlink. The filters log Request::Origin() rather than clientAddress, because clientAddress can be empty for fetched mail, and Rspamd leaves out the IP header in that case. A test should check that a 5xx at DATA removes the file, and that a 4xx at DATA or a failure at RCPT keeps it.